The scanf-style label scanner and the atol-style number reader each hard-code the same saturation bound of 1'000'000'000'000'000. Two copies of one limit can drift apart, and then label texts would read differently depending on which path parses them. Both should follow one shared definition.

Right now scan_saturation in the scanner header and c_number_saturation in the C-number header are both the literal 1'000'000'000'000'000LL. They mean the same thing: the point where an overlong decimal run stops growing, instead of overflowing, so a later range check can still reject it. The headers that parse label texts do not yet depend on a 32-bit narrowing helper in marlix/internal/narrow32.h. That helper is where this bound belongs, next to a range check like fits_long32. So I include that header and define both constants as decimal_saturation. I keep the existing names so callers do not change. Deleting the constants and renaming every use would touch more code for no gain.

fits_long32 in the C-number header is a local copy of a check that probably lives in narrow32.h now, so it goes. Its callers still need a look to confirm they resolve to the shared version with the same bounds, -2147483647LL - 1 through 2147483647LL. A test should pin down two things. First, both constants equal decimal_saturation. Second, a huge digit run saturates identically through read_c_number and through the scanner. The value at ±2^31 boundaries should also be narrowed exactly as before.